A question with several fill-in parts, where the first part is named "answer" and the next "answer2", loses its second part. Only the first field is collected, so that answer is never checked. Such questions should be marked part by part, like "answer1"/"answer2" ones.

Today answerFields takes every node named "answer" from the document. It then walks "answer1", "answer2", … and stops at the first index with no element. For a question whose parts are "answer" and "answer2", there is no "answer1", so the loop quits at once and "answer2" is never added. The second blank goes unmarked.

I'll keep the counting loop but let a missing "answer1" be skipped. Only a gap from index 2 on ends the walk. Stopping at the first missing index is still the rule past the first part, so I don't start scanning for arbitrary numbers. Edge cases: "answer1"/"answer2" keeps working, and a lone "answer" yields one field. With "answer" and "answer2" we get both, in order. The comment should note this naming. The test's data rows should add an "answer"/"answer2" pair. It runs the same cases, both right and units/full width, and expects the same verdict and score as the other two naming schemes.